Posting a support reply or opening a Zelvora support ticket is lost whenever the connection drops or times out before the backend answers. The user sees a failure even though the server may already have saved the message or ticket. Sending again can then create duplicates. These calls should survive a brief network hiccup without the user having to act. A repeated send must never produce a second message or ticket.

Right now the repository's addMessage and createZelvoraTicket each call backend.rpc once. Any NetworkError or TimeoutError goes straight to the caller. The trouble is that the link can break after the server has already committed the insert, so the client can't tell if the work happened. A blind retry would duplicate it. My plan is to have each call carry a p_request_id, a QUuid string, which callers may pass in and which is made fresh when empty. The backend functions add_my_support_message and create_my_support_ticket then need to keep one row per id and return the existing ticket on a repeat. Those server functions still need a check. Once the id is there, I can safely wrap both RPCs in a private static repeatableRpc helper. It retries up to twice after a broken connection and once after a timeout, and lets every other error through at once.

I'm making the helper static and passing in the BackendClient reference. That keeps the existing rule that the repository may be gone by the time the answer arrives. The id being optional also covers the dialog. SupportTicketDialog::sendReply should reuse the same id when the user resends identical text after a failure, and confirm it only after success. Tests should check how many retries happen for each error kind, that other errors are not retried, and that a caller-supplied id is passed through unchanged.